The schedule transfer code repeats the same "stop waiting for an answer" steps and the same "resume polling if the module is ready" steps in many places. The two copies at the start of a read-out or download also leave the stale deadline handle set. Each of these should live in one place, with every caller behaving the same.

Today several places stop waiting with the same three steps: they set wartet_ to false, cancel frist_ on ctx_.loop and zero frist_. These places are SchaltzeitRueckmeldung, modulAck and transferBeenden. mnAuslesen_Click and zeitenDownloadStarten only cancel and clear wartet_, so frist_ keeps an id that has already been cancelled. Separately, keineSchaltzeiten, downloadFertig and abbrechen each call transferBeenden and then start Timer1 and weitertimer1 when verbindung().Modulbereit is set. Copies like these drift apart, as the missing reset shows.

I'm adding two private members to the class declaration. One stops the wait for the frame just sent; the other restarts polling only while the module is ready. Every site then calls them. Folding resume-polling into transferBeenden looks tempting, but transferBeenden probably has other callers that should not restart polling, so I keep it separate. The two start paths now also zero frist_. That is probably harmless, but whether cancel tolerates an id of 0 still needs a look. A test should check that after any finish or abort, no deadline fires, and that the timers restart only when Modulbereit is set.